The grid's cell store can only take a result as one whole block, so rows that arrive from the server in batches during a streamed read can only be merged into it by copying everything into a single index and buffer. That costs time and memory for every batch, and one buffer's 32-bit offsets cap how much text a grid can hold at all. The store should take further rows block by block and keep them as they are. Reading, writing, nulls and resizing must behave exactly as they do for a grid filled cell by cell, whichever batch a row came from.

Today CellStore holds one row-major index of 32-bit offsets and one byte buffer. Offset 0 is a shared empty entry and NullOffset marks a null cell. assign moves a checked block's index and buffer in whole. resize with the same width only trims or extends the index and counts the dropped text as garbage. clear resets the index and the buffer. Nothing can add rows to an existing grid except rebuilding it, and a streamed read hands over many blocks, each already checked and packed. The batch packer on the MySQL side even stops filling a batch once its buffer would reach NullOffset, so one buffer could never hold a large stream anyway.

I will keep a list of chunks instead. Each chunk has its first row, its row count, its own index, its own buffer with the empty entry at offset 0, and its own garbage count. Appending a checked block of the same width becomes a push of one more chunk, with no copying. Merging each batch into one buffer is the obvious alternative, but it repeats the copy and keeps the 4 GiB ceiling, so I reject it. A row-to-chunk lookup, chunkOf, handles every cell access. It returns the last chunk directly, since that covers the single-chunk grid and a grid that is still growing. Otherwise it does an upper_bound on FirstRow.

The edge cases need care. A batch with zero rows must add no chunk. A block of another width must throw invalid_argument before anything is taken, so the store is left untouched. The row total must not pass 0x7FFFFFFF. In resize with the same width, chunks that start at or after the new row count are dropped. The last remaining chunk is cut or extended, and if rows are wanted but no chunk is left, an empty chunk is created. A change of width has to gather the surviving cells into a single chunk. clear must reset every chunk. assign with zero rows leaves no chunks at all.

Other code has to follow. bufferBytes and memoryBytes must sum over the chunks. get, set, setNull and isNull must subtract the chunk's FirstRow. The streaming side produces the blocks. A chunk count accessor is useful so tests can see the layout. The stream sandbox test covers the end-to-end path. I still need to check the remaining callers of the old single buffer.

The unit test builds each batch the ordinary way, through a CellStore. It includes nulls, empty cells and text with an embedded NUL, then packs the batch into a TCellBlock with cellblock::EntrySize and PutEntry. It assigns 5 rows, then appends 1, 0 and 7 rows. It must pin 13 rows in 3 chunks and every cell's value and nullness across the chunk boundaries. It also checks that set on row 5, copying text from row 12 in another chunk, lands correctly, and that setNull works in the first chunk. A 3-column block must throw and leave the row count at 13. Resizing to 4 rows must leave one chunk. Growing back to 8 rows must keep row 3 and give empty, non-null cells. Finally it appends 4 more rows and resizes to one column and 12 rows. That must yield one chunk with "r23" at row 11, and the null at row 2 must survive.

While touching the file I will also let the formatter split the two test rows that concatenate adjacent string literals. The bytes stay the same.